Today `quorvane apply` and `quorvane finish-line` take one SVG at a time, and pieces can only be picked by SVG id with `--path`. Anyone with a folder of pattern files has to script a loop, and picking every piece on a layer or with a class means listing ids by hand. Both commands should accept several input files. With several inputs, or an output name ending in `/`, the output should be a folder. Pieces should also be pickable with `--layer` and `--class`. A `--json` report and a `-q/--quiet` mode are needed for scripts, and progress lines should appear only when someone is watching a terminal.

Right now main keeps a single `input`, a single `output` and a vector `paths`, shared by apply and finish-line. Each subcommand registers its own copies of IN, -o and --path with slightly different help text. Before any work starts, main runs `NotSvg` on both the info file and the one input, and `OutputProblem` on the output. It then fills `request.input`, `request.output` and `request.paths` and calls `RunApply` or `RunFinishLine`. All of this assumes one document per run, and the only way to pick pieces is a list of ids.

The two commands want the same batch surface, so I'll collect it in a small struct. It holds the inputs, the output, a `PieceChoice`, json and quiet. One `AddBatchOptions` helper registers all of it. The helper takes the IN help text and the default suffix ("-seam" or "-finish"), so each command keeps its own wording. That removes the duplicated option code instead of doubling it. `PieceChoice` already carries ids, layers and classes, and `PickPieces` gives the picking rules. So --path, --layer and --class feed straight into `request.choice`, and main stays out of picking. The help for --layer says that when several selectors are given, a path named by any of them is taken. That matches how the choice is meant to combine, but I should confirm it against the picking loop.

The up-front checks need rethinking. Checking one `input` with `NotSvg` no longer fits a list. `OutputProblem` as written rejects a folder, but a folder is now exactly what several inputs, or a name ending in `/`, call for. I'll keep the `NotSvg` check for the info file only. The input and output checks then have to happen in the run functions, per file, and with the folder rule in mind. I still need to check that `RunApply` and `RunFinishLine` actually do this before any writing starts. Otherwise a bad third file could turn up after two outputs are already written, or a non-SVG input could slip through. That ordering matters for the exit code as well: it is currently 2 for bad input.

Progress lines are a new kind of output. They help a person watching many files go by, but they are noise in a log or a CI capture. So `request.progress` is set only when quiet is off and `isatty(STDERR_FILENO)` returns 1, which needs `<unistd.h>`. Quiet also drops the reports of paths done or not taken. Problems must still reach standard error, so quiet never hides a failure. `--json` replaces the text report with one document. Its fields get described in the footer by appending `kJsonDescription` to each command's description.

Other code has to follow. `ApplyRequest` needs `inputs`, `choice`, `json`, `quiet` and `progress` in place of `input` and `paths`. `RunDemo` builds a request and must switch to a one-element `inputs`. The run functions have to loop over the inputs and work out each output name under the folder. They also have to report the `Passed` entries that `PickPieces` returns. The subcommand summary for apply should say it works on SVG files, plural.

Tests should pin down several things. Two inputs with no -o should each get a -seam (or -finish) file beside them. Several inputs with a plain-file -o should be refused, and an -o ending in `/` should create the folder. --layer naming a missing layer and --class naming a class no path carries should each fail with the matching error. Ids should keep their order, with the other picked pieces following in document order. --json output should parse as a single document. And under -q, errors should still show on stderr while progress and path reports do not.